Several gaps show up when clients misbehave or the server has trouble. Any logged-on clerk can drop, alter or replace the tables, views, indexes and triggers every set is made with. The system password's stored hash is fetched by the client and checked there. A server killed mid-backup leaves a half-written file that the backup dialogs offer. With the data disk full, a new client gets no clear answer. Set structure should change only for an administrator of the set or the database login. Password columns should be write-only. Unfinished backups should never be listed. A full disk should be refused at the hello with a reason.

Today DatabaseMaintenance reads "select * from SysPass" over its connection, trims the value and runs PasswordHash::isHash and PasswordHash::verify on the client. So the stored hash has to be readable by every client that opens the maintenance window, and any clerk can also run "select * from UserInfo". I want the check to happen inside the server, in a UserCheck::checkSystemPassword that runs trusted. It reports NoSuchUser when the stored value is not a hash, UserFound when asked only whether one is set (option "P"), and otherwise LoggedOn or WrongPassword against the trimmed input. With that in place the client never needs the column, and the server can answer reads of SysPassword or the whole of UserInfo with "密码只能写入，不能读取". Counting SysPass rows and reading UserID, UserName, ShopMan and Oper still have to work, because the operator lists depend on them. A session that is greeted but not logged on must not be able to call the check at all.

For the set's own objects, plain SQL from any session can currently drop Stock, rename it, drop a column, or replace a view the same way the structure upgrade does. I would rather refuse this in the server than trust the client's menus. The refusal should apply only to objects every set is created with, which is why Session will probably consult a list in SetObjects. A clerk's work tables (tmp_Mine, #work, a temp view) must stay allowed. The right to change structure comes from three places: being an administrator, which is why storedRights now also reads whether ShopMan is "是"; having proved an administrator's password through kCheckUser in that session; or being on the database login. Proving only one's own clerk password must not be enough.

Backups are written under an unfinished suffix and renamed when done. BackupFolder::files already skips transfer copies, and it should skip unfinished names too, including their -journal, -wal and -shm companions. On startup, removeUnfinished clears them. It has to keep transfer files, which are read chunk by chunk without a lock, and any file another process holds a lock on, so that a backup still in progress is not deleted under it. A user must not be able to name a backup with the reserved suffix, so inside() refuses such names.

The Session constructor calls use("master") without guarding it. On a full disk that throws before the client can hear anything. I would catch it there and let hello retry. If the retry fails, hello logs "refused the connection from … at its hello", returns "服务器暂时不能接受连接：" followed by the reason with folder paths stripped, and ends the greeting. Sessions that are already working stay untouched.

The tests need ways to fake these conditions. prlimit with RLIMIT_FSIZE does this. At 64 KB, the default SIGXFSZ kills the server partway through copying pages, with core dumps turned off. At 0, with SIGXFSZ ignored in the child, every write fails the way it would on a full disk. Lifting the limit again must restore normal service.

The tests should pin down the following. Refused DDL leaves settledChecksums unchanged, the error text starts with the expected message, and the session stays usable. A till can still post a sale transaction afterwards. No table or view a clerk can read contains "pbkdf2". After a crash the backup folder gains a leftover file, and after a restart it matches the state before the backup. BackupFiles then lists only a.bak, and a name ending ".part" is refused. The full-disk answer does not leak the data folder path, the connection closes, the existing client still reads its sum of 7, and the server keeps running.